The orvelle command line has no way to back up the whole library or to bring a backup back. Users who want to keep their books safe, or move them to another machine, need a `backup-library [-o FILE.zip]` command and a `restore-library FILE.zip` command, listed in `orvelle --help`.

Today main dispatches call, sample and info, plus whatever comes before them, by comparing the first argument. Any other name falls through to complain with EXIT_USAGE, and the USAGE text lists only those commands. The runners live in the cli namespace and are declared in the shared cli header. The engine registry is gaining book-file and store commands, so the library itself becomes reachable. What is missing is the user-facing entry point for backup and restore. I'll declare runBackupLibrary and runRestoreLibrary next to runInfo and route the two names to them. The usage lines go in the same column layout: -o is optional for backup, and the archive path is required for restore.

I keep this file as thin dispatch and leave it to the runners to parse their own options and handle --help, like the existing commands. An unknown command still gets the same complaint. A test should set XDG_DATA_HOME to one directory, save a book and back it up. It should then point XDG_DATA_HOME at a second directory, restore there and check that the book arrives.